Today the terminal can show a modal information message only under the fixed "VELMORA" caption. Some messages, such as results that come from a command, need to appear under their own caption so the user can see what the box is about. Headless and console runs must not block on these messages.

The Dialogs interface has askWarning, which takes a title, but showMessage takes only the message. MessageBoxDialogs::showMessage always calls showBox with QMessageBox::Information and QStringLiteral("VELMORA") as the caption. Changing showMessage's signature would touch every existing caller, so I am adding a sibling, showInformation(title, message). It is pure virtual on Dialogs and goes through the same showBox helper with the caller's title. ConsoleDialogs gets an empty body, matching its silent showMessage.

Every other implementer has to follow. Tvelmora02Frm forwards the call to m_dialogs, and the test fake has to record it. I plan to give the fake a messageTitles list that runs parallel to messages, with an empty entry pushed from showMessage. That keeps the indices aligned, so a test can check both the text and the caption of any message. A test should confirm that an uncaptioned message records an empty title and a captioned one records its title.